The till's card registration dialog (登记 / 修改) has a gap when the connection drops while a registration is being committed. It reports a failure even though the server may have stored the holder data. The cashier can then register again, or close the dialog without knowing the card's real state. The dialog should find out from the server what became of such a registration before the next 登记 / 修改 and before it closes. The sale window should then see the card as it truly stands.

Today SpeedButton2Click calls StoreTillRegistration with the holder data and the mode. If the outcome is not stored, it shows the message and focuses the refused box. If it is stored, it tells the cashier, calls m_sale.CardRegistered and accepts. A commit whose connection went down counts as an ordinary refusal. Nothing remembers that the row may be on the server. Closing through 退出, Escape or the title bar simply closes the dialog.

I plan to keep a Rules::RegistrationAttempts in the dialog. Each save passes m_attempts.next() into the store, and failures are recorded against whether the socket connection is still up. The back-office registration window probably declares the same members, so the two stay alike. Before the next save, settleBeforeSave asks the server about a lost attempt. If it was found stored, the dialog accepts just as after a save. I am overriding done(int) so that every way of closing goes through settleBeforeLeaving. If the attempt was found not stored, the cashier is asked before leaving. If the server still cannot say, the cashier is told and the dialog closes anyway. A registration takes no money, and the card box reads the row afresh at its next Enter.

I also need state for the sale window. An optional bool records whether a registration was stored or found stored, and whether it opened the card. A flag records that a post was sent, so the card is read again on close. The dialog re-reads its own card quietly after any post that was not stored. Tests should cover four things: a dropped commit later found stored closes the dialog as registered; one found not stored prompts on close; an unknown result still closes; a sent registration forces the sale window to reload the card.